Cages whose SMILES leave some bridgehead centres open still have two gaps. If only one centre is open and another is labelled, as in tropine written with one bridgehead marked, the hand-choosing step skips the molecule, so the open centre can be built inside-out. Separately, nothing checks the finished molecule: if the build ends with open centres in hands its rings cannot hold, we write that stereo into SMILES and our own reader then refuses it. Such builds should be named as errors and refused, and one-open-centre cages should be handled.

At present `findOpenCageCentres` gives up when fewer than two open centres are found. With a single open centre and no labels that is fine, because a lone configuration and its mirror image are one molecule. When another centre is labelled, though, the open one's hand matters relative to it, and the early return means the choice never runs. Tropine with one bridgehead labelled is the plain case. I will let a single open centre through only when `anyLabelled` says the molecule carries a label. An empty list, or more than `kMostOpenCentres`, still returns nothing.

The second gap is that the setup chain trusts whatever geometry the optimiser leaves. Once optimisation succeeds, `runSetupChain` moves on. If the centres end up in hands no ring geometry holds, writing with stereo produces a SMILES the reader rejects. I want one more reading of the finished molecule. For each kept centre, I reset its label to the neutral value and take `handednessInSpace`. I set those observed hands on all centres together and ask `findInsideOutBridgehead` whether any bridgehead is impossible. Then I put the labels back with `restoreOpenHands`, so an input that left centres open stays open. A centre that lies flat shows no hand, and its SMILES shows none either, so it should not count as a fault. If a bridgehead is found, the result is one error line naming the centre and the molecule (its name, or its SMILES when it has none) and saying it came out with a hand its rings cannot hold. The chain prints that line and refuses at the optimisation step.

I prefer this check to simply trusting `chooseOpenCageHands`. The optimiser can still move a centre, and only the finished coordinates say what a writer will emit. The check reuses the existing inside-out test rather than inventing a new geometric criterion. Restoring afterwards keeps the labels on the molecule as the input gave them.

In the ring-forms test, "no built atom carries a label" no longer holds once a labelled input like tropine is included. I will compare a small count of labelled centres on the parsed graph against the same count on the built molecule. The test must also pin down that the open centre is not left labelled by the choice.

A new test should take desoxymorphine, which has four open centres. It runs only the parameters and coordinates steps and then optimises directly, without the choice. On that result the check must report a fault containing "cannot hold", and the molecule must still show zero labelled centres afterwards, proving the check restores what it touched. The same SMILES built through the full chain must give an empty fault string.